Chart documents currently depend on one process-wide ephemeris state. Each document resets the sidereal mode before it computes, and destroying any document closes the library for every other open document. Each document also edits one chart record in place, so a failed recomputation has to copy the old chart back by hand. Command-line options such as ayanamsa or leaving out Uranus are written into the user's settings. Changing settings on an empty document tries to compute anyway, and views are not told about it.

The wanted outcome:
- Each document holds its own complete, computed chart, built from its description and options.
- Opening or closing one document never disturbs another.
- A failed computation keeps the last good chart, and any message the library gave is reported along with the coded error.
- Command-line overrides win without being saved into the settings.

Today the document is built around a stateful engine. PrepareEngine calls openEphemeris with the ayanamsa mode from the settings and stores the context pointer in chart_. computeSequence has to run it again before every computation because the mode is shared by all documents. The destructor calls closeEphemeris, which tears down the library for everyone. computeSequence then fills chart_ field by field: birth, the planet toggles, the horary ascendant, and the ruling-place choice made earlier by ChooseRpLocation. It then copies out planets_, cusps_, birthRulingLords_ and dashaMoonLongitude_. That last value is read right away because the sidereal mode might change once another document runs.

Dasha periods, rows, the ascendant text and the ayanamsa caption are all computed lazily from this half-shared state. RecomputeChart snapshots chart_ and restores it on failure, then re-points the ephemeris field by hand.

The root cause is that the chart is a mutable accumulator tied to global library state. I could keep the accumulator and add more save-and-restore logic, but that keeps the closeEphemeris hazard and the mode-reset dance. Instead I want the document to hold three things:
- a description of the chart: birth details, display name, place text, chart type and horary number;
- options, derived from the settings, the environment's overrides and that description;
- an optional, fully computed chart.

computeChart takes the birth details, the options and an ephemeris reference, and returns a result rather than mutating anything. The ephemeris comes from the environment, or from a shared instance when none is given, so the destructor no longer needs to close anything. The ruling-place choice and the horary ascendant move into option building and the engine. The chart carries its options, so rulingPlanetsAt reads chart_->options rather than separate rp fields.

Adoption becomes one step. On success I move the chart into the optional and build the presentation once, using the name forms and today's date. Then I update the title and notify the summary callback. On failure I report and leave chart_ untouched. That gives "last good chart stays" for free and removes the copy. reportFailure now shows the library's own message, when one is present, before the coded error. It returns early when there is no messages sink.

The pending NewChartRequest in the environment goes away. A new chart is created by an explicit call that takes the description. Callers need to change to match:
- the command-line path builds a description and writes its overrides into the environment's overrides, not into AppSettings;
- the report writers read dasha and running dasha from the precomputed presentation;
- ruling-place coordinates come from chart.options.rulingPlace;
- planet strength comes from each position.
The birth-data dialog and the frame's new-document path probably also build requests today and still need a look.

I also need to handle the edge cases:
- An empty version-0 document has no chart, so chart() returns a static empty Chart and hasChart() decides.
- ApplySettingsChange must not try to compute an empty document. It returns true when there is no chart, and it always sends HINT_SETTINGS_CHANGED so views refresh name forms.
- RulingPlanetsAt stays a no-op without a chart.
- The horary suffix in the title keys on chart().isHorary, so it is absent until a chart exists.
- readFrom fixes opened files to natal with horary number 1 and copies the display name into the birth name, as before.

Tests should pin down the following:
- Two documents computed with different ayanamsas each keep their own results, and destroying one leaves the other usable.
- A recompute that fails leaves chart() and the presentation unchanged and returns false.
- The library message is shown before the coded error.
- ApplySettingsChange on an empty document returns true and still sends the settings hint.
- Command-line no-planet and ayanamsa overrides affect the computed chart but leave AppSettings as loaded.
- Saved files round-trip the display name, the place text and the birth details.